Save slots now exist, but the application still only carries TODOs about them. Shutting down should delete the automatic saves rather than leave them behind. A user also needs a way to start the game directly from a chosen save slot (0 to 999) from the command line, as the load menu would, for testing and reproducing scenes.

Today shutdown stops the game thread, writes system data and already-read data, and reaches only a TODO about deleting save slot 0 and savedata.---. The Application builds its context services but never hands the save slots to the context, so the interpreter has no way to reach them. Once saves is among the services, shutdown can call deleteAutomaticSaves in place of the TODO. gameMain makes the same call at startup. The interpreter's run loop can then take a pending load request through services.saves, and when the slot cannot be read the game just carries on.

For a load at startup I would not add a separate code path. runApplication already has commandLine, so if loadSlot is set I call context.run.requestLoad with it before the first system data write. The first run then loads the slot before its first command, exactly as after the load menu. The parser checks the 0–999 range. Interpreter tests with a fake SaveSlots should pin down two things: the stack is replaced only when the slot is read, and the request is cleared either way.